The data frame TMarcoDatos exposes its page control, its error grid, the splitter and the eleven tab widgets as public members. Other code reaches in and uses them directly: the data-entry wizard, the error and page printing code, and the tests. They test widget identity and toggle tab visibility. This ties callers to how the frame is built. The frame should keep those widgets to itself, and callers should work in terms of pages. The wizard, printing and tests should behave as they do today.

At present, SplitErrores, PageControl, gridErrores and the Tab* widgets sit in the public part of TMarcoDatos. The wizard's step table stores pointers-to-member such as &TMarcoDatos::TabProfes, and VerPaginas calls PageControl->setTabVisible on each one. ErroresConFoco compares QApplication::focusWidget() against marco->gridErrores, and ImprimirPaginaDatos compares currentWidget() against the Tab* members. The frame already offers page-level access through the PaginaDatos enum, with Pagina(), PaginaDe() and IrAPagina(). The raw widgets are still public because two things have no page-level form yet: hiding or showing a tab, and asking whether the error grid holds the focus.

I'll add MostrarPestana(PaginaDatos, bool) and a const ErroresConFoco() to the public interface, then move the widget members into the private section. I could have added a getter for each widget, but that keeps callers tied to the layout. The wizard's Pasos and Paginas tables then hold PaginaDatos values. Printing switches on Pagina() and uses PaginaDe(p) where it needs the actual widget, for the SGResPref lookup and the TPaginaPGA cast. The member ErroresConFoco must keep the current behaviour: true when the focus widget is gridErrores or one of its descendants. The old code also guarded against a null grid; I need to check whether that can ever happen after construction. The tests can no longer touch the members, so they should find PageControl and gridErrores by object name. They should still check the eleven tab names in order and the error grid's binding to TablaErrores. DBGridAsig, DBGridAsigDeProf and DBGridConex stay public for now.